When a batch writes outputs through a temporary file, an existing output can today only be overwritten, skipped, or kept with a numbered name beside it. What is missing is an "update" choice: replace an output only when it is older than its input, and leave it alone when it is already up to date. Rerunning a batch over a folder should then redo only the files whose sources changed. An output that is current, or that becomes current while the batch runs, should be reported as skipped for being up to date, not as a failure.

Right now `JobOutput::throughTemporary` only knows the output name, the `ExistingOutputPolicy` and the leftovers list. It has no idea which input the output comes from. In `prepare`, a replacement is only considered under `Overwrite`, and only then does the early read-only check fail the job with `OutputReadOnly`. In `place`, every policy ends in one switch: the skipping policy turns `NameTaken` into `Skipped`, and `Number` goes through `placeNumbered`. No policy compares times, so an update mode cannot be built without giving the output its input path and a time comparison. I use `modificationTime` and `outputIsUpToDate` from the file-time header, so that this decision matches whatever the plan stage uses.

So `throughTemporary` gets the input path and stores it. A small `upToDate()` compares the two modification times. In `prepare`, `Update` counts as replacing when the output exists, just like `Overwrite`. The exception is an output that is already up to date: it should not fail as read-only, because it will not be written. Whether it stays is decided when the file is done, so a read-only output that is current ends as skipped and not as failed.

The decision at place time is the core of the change. I cannot just reuse the plan's verdict, because the output can be made or touched by someone else while the encoding runs. `placeUnlessUpToDate` therefore looks again. If the output is now no older than the input, it returns `NameTaken`, and `place` maps that to `Skipped`, as the skipping policy does. If something is at the name and is older, the temporary replaces it. If nothing is there, the temporary takes the name with `placeNew`, which only succeeds while the name is free. If a file appears in that moment, `placeNew` returns `NameTaken` and I check again from the top. An output that keeps appearing and vanishing could make this loop spin, so I stop after `kMostLooks` (3) rounds and return `Failed`.

Several edge cases need care. `isThere` counts a dangling link as present, so a dangling link at the name is replaced and not written through. Before relying on `upToDate()` for a missing output, I still need to confirm that `outputIsUpToDate` treats a missing output's time as not up to date. The same goes for an input that has disappeared. Otherwise the loop would skip where it should write. Other code must change as well. Every caller of `throughTemporary` now has to pass the input path. The skip-reason text gains "the output %1 is up to date". I still need to check how `SkipReason::OutputUpToDate` is attached to a job skipped here, and whether the plan stage already skips outputs that are up to date before encoding.

Tests should cover several cases. An older output is replaced and reports `Finished` with one file. An output that is newer, or has the same time, is kept and reports `Skipped`. An output that becomes up to date between `prepare` and `place` is skipped. A missing output is written new. A read-only output that is current is skipped, while one that is older fails with `OutputReadOnly`. If it is practical, a test should also have the name keep getting taken during placement, to confirm that the job ends as `Failed` after three looks and does not loop forever.